The command runner duplicates the same post-fork step in two places: after the exec attempt, it reports the exec error back to the parent and exits the child. The two copies should be merged so the behaviour lives in one place. This matters because a later fix to that reporting could otherwise land in only one path. The Kill/Run/Spawn behaviour must stay exactly the same.

Today both TSystemCommandRunner::Run and the grandchild branch of Spawn end the child the same way. They call execvp on args. If that returns, they save errno, write it to execFds[1], cast the ignored write result to void, and call _exit(127). The comment I intend to write assumes execFds is a close-on-exec pipe. In that case the parent reads nothing when the exec succeeds and reads an errno when it fails. I still need to check the pipe setup to confirm that. I'll pull the tail into one [[noreturn]] helper next to RedirectToNull and WaitFor, taking the args vector and the report fd. Marking it noreturn keeps the compiler happy at the end of the child blocks. It also makes clear that control never reaches the parent code below.

The helper does only execvp, write and _exit, the same calls the duplicated code makes, and it leaves the redirects and the SIGPIPE reset with their callers. Nothing observable should change. That means the same 127 exit code, the same errno bytes on the pipe, and the same parent-side handling. A test should pin down that running a nonexistent program through Run or Spawn still surfaces the exec errno. It should also check that a normal command still runs with stdin from /dev/null and that its output is still captured.